Importing some PDFs into Velmora goes wrong in ways other readers do not. Files whose page tree is slightly off, such as pages written directly inside /Kids, a pages node with no /Kids, or a kid that points at no object, do not come in with all the pages that pdfinfo counts. A form whose field nodes list the same kid twice, and an input found by fuzzing, make the import run for an unbounded time. A file locked with a user password only says it "could not be opened". Every page should import with its picture and text, these forms should import within seconds, and the password case should be named.

The app-level import tests cover files that cannot be read. Each one must raise a single "Velmora" message that names the file, store nothing, and make CreateFormFromPdf return -1. Today only the structure case gets its own reason: for src/deep.pdf the text must say "is too large, too deeply nested or too complex", and every other file, src/user.pdf included, falls back to "could not be opened as a PDF document". A file that needs a user password is not damaged, and the user can act on it, so it should say "is protected by a password". I am changing the expected reason so that it picks among three texts, and I am streaming the message text into the failure so a mismatch shows what was actually said.

The page trees are the bigger gap. A pages node that holds its page dictionaries inline, a pages node with no /Kids where the page points back with /Parent, and a /Kids entry that names a missing object are all files pdfinfo reads without complaint. The lower-level test says that qpdf's walk alone reads them otherwise, so the page count the import relies on probably comes from that walk. I am not adding a special case to the import for each shape. The lower-level reading has to give the page count other readers agree on, and at this level I check that the window import stores exactly that many pages.

For each case the test needs no question asked, TOTALPAGES equal to the expected count, one stored page per count, and a GIF picture (the "GIF8" header). Each page's text must contain "|N\n", which is how the fixture's "Page N" text comes out. All three cases run under one fixture, so between them I delete the rows of the FormPages file so the next case starts clean under the same form. The fixture directory is now created again on each call, because a test can remove the temporary folder along with its files.

The field tree is a separate problem. A node that lists its one kid twice, repeated over 40 levels, gives 2^40 paths down to a single widget. A reader that walks path by path never finishes. The lower-level test names this as leaving the form to the library rather than to poppler, so that is probably where the fix goes. Here I only pin down the outcome: the import finishes in under five seconds and stores one page with its picture and "|hello" in the text. It also stores exactly one control whose PDFVALUE clips to "hello", so the shared widget is neither lost nor duplicated. The import asks a question for this file, probably whether to make the fields, and I answer Yes.

The fuzzed input, fields-read-hang.pdf, gets only a timing bound. I do not know what a correct result would be for that input, and asserting one would be a guess. What matters is that the import returns within the same five seconds, whether it imports the file or refuses it.

The limit is wall-clock time measured with steady_clock. Five seconds leaves room on slow machines and is still far short of anything an exponential walk could reach. The FDF reader gets the same kind of guard against shared kids in its own tests.